The live preview renderer has a single stage shared by both hosts, and only one render runs at a time across all of them. A request for the Maya look therefore waits behind a mental ray render, and the reverse is true too. A render whose client has gone away keeps the stage busy until it finishes. I want each host to render on its own and in parallel with the other. A render that a newer request has overtaken, or that no client is waiting for any longer, should stop promptly and not hold up the next image.

Right now LiveRenderer keeps one renderMutex_ guarding choice_, scene_, maya_ and mentalRay_. Every render of either host serializes on that lock and rebuilds the one shared scene when the choice changes. Each Slot already tracks a ticket in latest, progress in done and total, and busy. A newer ticket only takes effect once the render in flight finishes or notices it. So a slider on one host stalls the other host, and an abandoned render holds the lock until it completes.

My plan is to move the stage into the Slot. Each slot gets its own mutex, SceneChoice, Scene, and a MaterialHost pointer standing in for the two concrete host members, and buildStage takes a HostSide. I am not adding a second mutex beside the shared one, because that would keep the shared scene_ contended. Giving each host its own scene costs memory, but it removes all sharing between renders. Member order matters: the host refers to the scene, so it has to be destroyed first, which means it is declared after the scene. I also add a per-slot cancel flag. A newer ticket, or a request whose client has gone away, sets it, and the render checks it between chunks. That way a stale render ends at the next change instead of running on. The .cpp has to set and clear cancel per render, build a stage per side, and probably stop() should raise cancel on both slots.

Tests should cover four things. Renders for the two hosts overlap in time. A second ticket for the same host cancels the first render, so only the newest image comes back. stop() ends renders that are in flight on both stages. Host load errors at construction should still throw HostLoadError.